When the program extracts a file from an archive in order to open or run it, it cannot tell whether the file now under that name is really the one the engine just wrote. Another file may sit there, or may be swapped in under the same name afterwards. Only the file the engine actually wrote during the latest extraction should ever be used. A file that was merely touched, re-permissioned or replaced under the same name must be refused. Each extraction should start with a clean record.

Today `TZipMaster::EngineCallback` handles batch end, keep-alive, and anything from `kActionMessage` upward as a message, and nothing else. The engine also reports each file it writes, as "<device>:<inode>", when it renames that file into place, and we drop that report. So the code that later runs an extracted file can only go by its name. Comparing times or status afterwards would not help, because a chmod changes status without any new writing, and a replacement file can carry the same name. The disk identity the engine reports is the one thing that ties a file to this extraction.

I add a `FileIdentity` (device and inode) and keep a list `writtenFiles_`, exposed through `WrittenFiles()`. A small `ParseIdentity` reads both numbers with `strtoull`; when there is no colon, the inode stays 0, which will match no real file. The new branch goes ahead of the message branch, so the report probably never falls through as text. `Extract` clears the list first, even before the early return for a missing zip, so an earlier run's files never count. `ExtractedFile::Verify` then matches a file's stat against this list. A test should pin down three cases: a listed identity is usable, an empty list is refused even after a chmod, and a file renamed over the name is refused.